A DravoButton's ShadowOffSet takes any int today, whether it is set directly or loaded from a saved INI file. The face adds the offset twice to the control's coordinates when it places the icon and then its shadow. A large offset, such as 2000000000, pushes those sums past 32 bits, so the drawing wraps around. Such an offset should be refused with an Overflow error and the current value kept, the same way 16-bit properties already handle out-of-range values. The largest offset that fits should still load and draw.

Right now the ShadowOffSet row in the property table uses Check::None, so rangeError never rejects it. setShadowOffSet returns void, so a caller cannot see whether the put stored anything. In repaint the offset is read as a plain int and added to the picture origin, which can overflow. I'll add a dedicated Check::ShadowOffSet with a bound of kMaxShadowOffSet, defined as (INT_MAX − QWIDGETSIZE_MAX) / 2. That bound covers two additions on top of the largest widget coordinate. I'll have setShadowOffSet return the ControlError from put. A second table check is better than clamping, and better than reusing the Int16 bound: it goes through the same refuse-and-keep path as the 16-bit properties, and it does not cut the range down to 16 bits. On the drawing side, a face built by hand can still carry an oversized offset. There I'll compute the shadow origin in 64 bits through a shadowOrigin helper and have repaint return false instead of wrapping.

The main test is on loading. It writes stored values into an INI file and reads them back through IniPropertyBag, since loading is the path that would otherwise let any value in. Values of ±2000000000 and ±(kMax+1) must report Overflow and leave the default of 2 in place. ±kMax must load with no error. It should also grab the widget, so whatever offset is held actually gets painted. Separate tests pin down the put path, where only storing puts emit propertyChanged, and the face rendering at the boundary.